The frame store does more than keep snapshots of the canvas. For memory bitmaps it also swaps each snapshot's pixel buffer for a block aligned to a huge-page boundary and asks the kernel for transparent huge pages there. To do that it rewrites the bitmap's `dat` and `line` pointers behind Allegro's back, relies on `destroy_bitmap` freeing with `free()`, reads sysfs, and can add memory beyond what the budget counts. I want that placement gone. Frames should again be plain Allegro memory bitmaps whose pixels are only prefaulted, so that the store is simpler and no longer depends on allocator internals.

Today `frame_store::add` creates the snapshot and adds `frame_bytes(w, h)` to `used_`. For a `GIF_MEMORY_BITMAP` load it then calls `move_to_huge_pages`, and only after that `prefault_pixels`. `move_to_huge_pages` first checks `huge_page_size()`, which reads `/sys/kernel/mm/transparent_hugepage/enabled` and `hpage_pmd_size` once. It verifies that the bitmap has the layout `create_bitmap_ex` makes, meaning `dat == line[0]` and a pitch of width times bytes per pixel. It then allocates a `posix_memalign` block, applies `MADV_HUGEPAGE` to the whole huge pages in it, frees the old `dat` and repoints every row. The rounding up to a whole huge page is capped so that the total extra stays within a tenth of `used_`, and that total is tracked in `huge_page_extra_`.

Several things about this bother me. It reaches into Allegro's bitmap internals and swaps the pixel buffer. It is only correct as long as `destroy_bitmap` releases a memory bitmap's `dat` with plain `free()`, and as long as the layout check keeps matching what `create_bitmap_ex` produces. The bytes added by rounding never enter `used_`, so frames can use up to about a tenth more than the budget reports. It also needs sysfs parsing that is guarded by `__linux__` and `MADV_HUGEPAGE`. All of this is there to avoid per-page fault cost, which the code's own comment says matters mostly inside a virtual machine.

I could keep the mechanism and fix its edges, for example by counting `huge_page_extra_` against the budget or by tightening the layout check. That would still leave the store owning a buffer Allegro thinks it allocated. I would rather remove the whole path: `huge_page_extra_divisor`, `huge_page_size`, `move_to_huge_pages`, the call in `add`, and the `huge_page_extra_` member. `prefault_pixels` stays. It runs on every snapshot, just as it does now, so a frame's pages are still populated in one call before the canvas is copied in. I accept that we lose the huge-page benefit the comment describes. Frames go back to whatever pages the allocator and kernel hand out.

On edge cases: the huge-page path only ever touched memory bitmaps. Other bitmap kinds never went through it, so their behaviour does not change. A memory snapshot now keeps the `dat` that `create_bitmap_ex` gave it, so freeing it is entirely Allegro's business. Budget accounting keeps using `frame_bytes(w, h)` through `used_`, now with no hidden extra on top. I still need to check whether `std::min`, `<cstdio>`, `<cstring>` and `<cstdlib>` are used anywhere else in this file once the removed code is gone, and drop any include that becomes unused. `<sys/mman.h>` is probably still needed if `prefault_pixels` uses `madvise`, so I have to look before removing it.

In the header, `huge_page_extra_` goes away, and the class comment changes so it says the store prefaults a memory snapshot's pixels rather than placing them for fast first writes. The top-of-file comment in this file gets the same wording. I should also search the rest of the project for anything that still mentions huge pages in this store, such as documentation or tuning notes.

A test should load a multi-frame GIF into memory bitmaps and check three things: each frame's pixels and delays come out as before, releasing and destroying frames works cleanly, and the budget check trips at exactly the point `frame_bytes` predicts. It should also confirm that a memory frame's rows are still contiguous starting at `dat`, and that video or system bitmap loads behave as they do today.